The simulated unit can be told to stimulate, but the tissue never answers. A stimulus pulse leaves the recorded channels exactly as they were. That makes it impossible to exercise or test evoked-potential work against the simulator. Sweep averaging, latency and slope measurement, and artefact handling all have nothing to work on. I want one chosen channel to carry a plausible evoked response after each pulse: a stimulus artefact, a field potential and a population spike, scaled by the pulse's current. The recording's ground-truth JSON should describe the response, so that a test can check what the host measures against known values.

Today the header's signal model has noise, LFP, units, tones and a pulsed input line. The generator writes converted samples through a filter chain into the packet words. Stimulation exists as `StimPulseTruth` records, but nothing ties a pulse to the samples. So the need is a new source of signal that the stimulator drives. It is not a fix to anything already there. I'll describe the response with a small config struct: channel, reference current, artefact height, rise start, slope, rise duration, plateau end, decay constant, spike latency, depth and width. It gets an `At` function that gives the value at a time after onset. Keeping the shape in one pure function makes it easy to test on its own and to reproduce on the host side.

Where the response enters matters. I could add it to the amplifier input before `chain_.process`, but then the host's filter setting would reshape it. A test would then have to model the filter to know what to expect. I'll add it after the chain instead, multiplied by the per-channel converter scale (gain, divided by ten when `div10` is set). It then reaches the converter after gain but unfiltered, and the JSON parameters are exactly what lands in the words. `fillBlock` already computes that scale array, so I'll keep a copy in `inputScale_`. I'll also add a `noise` switch: when it is off the channel is zeroed first, so the response stands alone. The injection is skipped for channels beyond the current count and in 128-channel mode.

Onsets come from the stimulator per block, as packet offset and frame. `evokeAt` turns them into an absolute sample index, three frames per packet, with the frame clamped to 0..2 and a negative offset clamped to 0. It stores a scale: amplitude over `referenceUa` when both are usable, otherwise 1. It also stores the pulse width in ms and whether the pulse is biphasic. The artefact is inverted in the second half of a biphasic pulse's width. Several responses may overlap, so they live in a vector and sum. `evokedNow` drops any response older than the plateau end plus ten decay constants plus the latency, so the list stays short in long runs. Responses whose onset is still in the future contribute nothing yet. `At` guards against divide-by-zero with floor values on the decay constant and the spike width, and it ignores the Gaussian beyond eight widths.

Other pieces have to follow. `Truth` gains the evoked config, and `truth()` copies it in from `cfg_`. The JSON writer emits it, or null when the channel is -1. `SimUnit` collects the stimulator's onsets alongside its marks and calls `evokeAt` for every pulse in the block, marked or not. The setter takes the truth mutex, because `cfg_.evoked` is read when truth is produced. The `onInputPulse` flag is declared for the input-line case; its wiring probably still needs a look. A record-ep command drives all of this.

Tests should pin down several things. `At` should give zero before onset, the artefact sign in each phase, the ramp, plateau and decay values, and the spike dip at the latency. Current scaling should hold, with the reference used when no current is known. For an end-to-end check, stimulate at a known frame with noise off. The sample words on the chosen channel should then equal `At` times the gain scale, up to converter rounding. Other channels should be untouched, and the truth JSON should carry the parameters.